The server's metrics give no view of the database. Operators cannot see how many SQL statements the process runs or how long they take, so a slow store looks like a slow server. The process needs running totals of statements executed and the time spent on them, across every connection and thread, for the metrics to report.

Today Database::exec sends a statement either down the native path (execNative) or through the Qt driver, and nothing records that it ran or how long it took. The app server is gaining an addMetrics hook that reports database time, and it needs one process-wide figure to read from. Connections are per thread and call workers run in parallel, so the totals are two std::atomic<qint64> values with relaxed ordering; they are independent sums, so nothing needs ordering between them. A free function statementTotals() in the header returns both, which keeps the counters out of the Database class.

I time exec with a small RAII StatementTimer built at the top of the function, before the m_native branch. That covers both paths and every early return, and it also counts a statement that throws, which is right for load figures. exec returns a Query positioned for reading, so the time measured runs up to the first row, not through the full fetch; the header comment has to say that. execDirect stays untimed, and whether it should be counted still needs a look. A test should run a known number of statements through exec and check that the count grows by exactly that number and that the nanoseconds do not go down.